The main window takes no files dragged from the desktop or a file manager. To load an object file or a project, the user has to go through the File menu and a file dialog every time. Dropping a single file on the window should load it exactly as the matching menu command would. That means the same messages for a damaged file, the same refusal while programmers are working, and the same recent-list and folder updates. A dropped file of any other kind should get a clear message saying it is neither an object file nor a project and that nothing was loaded.

Today the MainWindow constructor sets up the desk and the host but never calls setAcceptDrops, and the window overrides none of the drag and drop handlers. Any drop is refused by Qt before our code sees it. The loading logic itself already exists: OpenNamedFile takes a FileKind and a path. It handles the busy programmers, a missing file, the recent list and the remembered folder, and it reports whether the desk changed. What is missing is a way to get from a dropped path to a kind, and the window plumbing that delivers the path.

I will decide the kind from the file name alone, with a KindOfName helper next to OpenNamedFile. ".PMW" is a project. The extensions the Load command reads, which are ".HEX", ".S19", ".S37", ".MOT", ".BIN" and whatever IsElfExtension accepts, are object files. OpenDroppedFile then calls OpenNamedFile, or for an unknown extension shows a warning from a new droppedFileUnknown text. Sniffing the contents would be an alternative, but it would make a drop behave differently from the menu, and matching the menu is the whole point. The new text has to be added to Texts and filled in for each edition.

On the window side, I accept only when the mime data carries exactly one URL and it is a local file. Several files, remote URLs and non-URL data are all left unaccepted, in dragEnterEvent, dragMoveEvent and dropEvent alike. The load can show modal message boxes, and those must not run inside the platform's drag and drop loop. So dropEvent accepts, converts the path with QDir::toNativeSeparators, and queues the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call goes through Run, as menu commands probably do, and writes the desk file only when OpenDroppedFile reports a change.

The tests should simulate a drag entering the window and a posted drop, then run the event loop twice so the queued load happens. For a damaged hex file and a damaged project, the boxes a drop produces should equal those from Execute1 and LoadFromProjectFile1 with the same Abort answers, and nothing should end up loaded. A .txt file should be accepted as a drag but should only produce the "neither an object file … nor a project" warning. Busy programmers should refuse a drop, and dropping two files should not be taken at all.